The guests window of a stay has no way to handle the tourist tax. It cannot record why a guest is exempt for a reason other than age or residence, and it does not show what the stay owes. The tax of the stay should be shown beside the guests and should follow them as they change. A note about it for the guests should be viewable and saveable. Without this the tax is worked out by hand.

Today TfrmOspiti holds the stay header, the guest list, and a form for one guest. Below them is a button row, built as a QWidget by buildButtons through an addButton helper. Nothing in the window relates to the tourist tax. The exemption reason has to live with each guest, so I'll add an m_exemption line edit (txtEsenzione, 60 characters) to the guest form. It should mark the window changed like the other edits. It reads into and out of the guest's taxExemption field, so that field probably needs a look in the archive record. The computation and the grid go in a separate StayTaxPanel built from m_codes and placed between the middle row and the buttons. The window grows taller to make room for it. I'll keep the panel separate rather than grow the dialog further.

The button row now comes from a shared dialog-buttons helper and returns a QLayout, so the local addButton goes away. Tests should pin down several things. The exemption is kept per guest across save and reopen. The tax grid follows the guests under a known rule, for example Rimini with its night cap, age limit and resident exemption. With no rule for the place there is no tax. The note can be previewed and saved.